The scene tests report their failures in two different ways. The property and replay tests show the first few failures of each failing scene in full and then count the rest per scene. The play test pools every failure from every scene in a slice and shows only a fixed number overall. When one noisy scene fails, the others in its slice get hidden behind it. I want all three tests to report the same way, per scene, with a failing-scene count, so that every broken scene shows up in a run.

Right now, HoldOnEveryPathAndStop and ChangeNoGameStateButTheirOwn each contain the same loop written out in full. For each scene in the deal, the loop runs the checker, skips the scene if nothing failed, bumps a failing counter, appends up to kFailuresShown lines, and, if there were more, appends a "... N failures in <title>" line. The play test works differently. It concatenates all scenes' failures into one vector, prints the first kFailuresShown of them (12 in that file), and then prints "... N more". So one scene with many bad paths can take up the whole budget.

I'll move the loop into a small accumulator class in the shared test header, next to DealRegistry. It gets Add(scene, failures), Failing() and Text(), and the per-scene limit is passed to its constructor. I'm choosing a class over a free function that returns a string because each test needs two things back, the failing count for EXPECT_EQ and the text for the message, and each test feeds it scene by scene inside its own loop. Both test bodies in this file then shrink to one Add call per scene. The behaviour here stays the same: kFailuresShown is still 3, and the message wording is identical. In the play file, the limit becomes per scene, so I'll lower it from 12 to 4. The assertion there turns into a failing-scene count keyed by SceneKeys()[index], and its message now says "scenes" instead of "paths".

Edge cases: scenes with no failures must add nothing and must not count. The overflow line gives the total failure count, not the number beyond the limit, which matches what this file already prints. A test should pin down that failures from one scene can't hide those of another.